When a job backs up to a plain folder and asks for the backup to be tested, nothing checks that the copied files really hold what was read from the source. A copy damaged on its way to the disk, or on the disk afterwards, is still reported as saved. After the copy, each file should be read back from the storage itself, not from cached pages, and compared with what was read from the source. Any mismatch or read error should be logged, counted as a verification failure, and the file should not count as saved. Sparse files must stay sparse in the copy.

Today `CopyRegularFile` opens the scanned source, creates a temporary file in the work folder and calls `CopyContents`. That function first tries a kernel copy and falls back to a `ReadSome`/`WriteAll` loop. When `st_blocks * 512` is below `st_size`, it goes through `CopySparseContents` instead. That walks the data regions with `SEEK_DATA`/`SEEK_HOLE` and hands each region to `CopyRange`, which again prefers a kernel copy and otherwise uses `pread`/`pwrite`. At no point do the bytes pass through something that could fingerprint them, so there is nothing to compare a read-back against.

The fingerprint has to come from the copy itself. Reading the source a second time would test a different read, and the file may have changed in between. So I give the copy path an optional CRC-32 from zlib, wrapped in a small `Checksum` object that holds a nullable out-pointer. When the caller passes null, nothing changes and the kernel copy stays enabled. When a checksum is wanted, `kernelCopy` starts false in both `CopyRange` and `CopyContents`. A kernel-side copy never hands the bytes to user space, and running a separate checksum pass would mean reading the data twice. Every buffer that `pread` or `ReadSome` returns is added before it is written. This costs speed only on runs that test their files.

Holes need care. The source reads as zeros there, so the CRC must include them or a sparse file would never match its read-back. I hoist `position` out of the loop in `CopySparseContents`. Before each data region I add `data - position` zeros, and after the loop I add `size - position` for a trailing hole before `ftruncate`. `AddZeros` feeds a static zero block in 64 KiB pieces, so the copy still writes no zeros and stays sparse. One thing I still need to confirm is that the path returning with `*done` false happens before any region has been added. Otherwise the fallback in `CopyContents` would add on top of a partial CRC.

Reading back gets its own function, `ReadBackFile`. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hang it, then `fstat`s the file and returns `EINVAL` for anything that is not a regular file. To read from the disk rather than the page cache, it first `fdatasync`s, because only clean pages can be dropped. It then calls `posix_fadvise(DONTNEED)`, clears `O_NONBLOCK`, and reads everything through the same `Checksum`. At the end it advises DONTNEED again, since no one needs those pages afterwards. The CRC of the read-back covers the whole file including any holes, which matches what the copy path now produces.

Several other places have to change with this. The header declaration of `CopyRegularFile` gains the out-pointer and `ReadBackFile` is declared next to it. The POSIX file system's `CopyFile` gets a checksum parameter plus a new `ReadBack` override, and the abstract `FileSystem` interface probably needs both as well. The folder target then records one checksum per scanned file when `run.testFiles` is set, in scan order. A verify pass walks the same order, calls `ReadBack`, skips files that already failed, and logs "the copy differs from what was read" or the read error. It then marks the file failed and counts it.

Tests should run a job with testing switched on over incompressible data and expect the check to pass with every file counted. They should also damage a copy through the file-system seam, flipping one byte just before it is read back, and expect a failed verification. For the folder case that means completed-with-errors, the mismatch in the log, and the file not recorded as saved. A sparse source file would also be worth a case, to pin down that holes count toward the CRC.